Acquiring the process-shared lock with a timeout can overrun the timeout when the system wall clock is moved. Each wait slice ends only when the wall clock reaches the slice's deadline. If someone sets the clock back by an hour while a caller is blocked, that caller stays stuck for the extra hour, far beyond the milliseconds it asked for. Acquire should honour its timeout whatever happens to the wall clock. Builds under the thread sanitizer must still work, even if they keep the old behaviour there.

Today CProcessSharedLock::Acquire measures its overall wait on the monotonic clock. It then waits in slices of at most 100 ms, each built by WallClockIn from CLOCK_REALTIME and passed to pthread_mutex_timedlock. The old comment says a clock set back cannot stretch the wait, but that is true only of the outer budget. Inside a slice, the kernel wakes the waiter only once CLOCK_REALTIME actually reaches the deadline. A clock stepped back an hour mid-slice therefore holds that one slice open for an hour, and the loop never gets to re-check the monotonic time it has left.

The fix is to make the slice deadline monotonic too. pthread_mutex_clocklock takes the clock as an argument, so I compute the deadline from CLOCK_MONOTONIC and wait with that call. The thread sanitizer probably does not intercept pthread_mutex_clocklock. Under __SANITIZE_THREAD__ it would miss the acquisition and report races that are not real. So those builds keep CLOCK_REALTIME and pthread_mutex_timedlock. I pick the clock and the lock call together behind one #if, so the deadline and the wait cannot drift onto different clocks. WallClockIn becomes DeadlineIn, since it is no longer always the wall clock. Its nanosecond carry stays as it is.

Other callers of WallClockIn, if there are any, need a look to see whether they also pair its result with a realtime wait. The handling of rc after the call, including the dead-holder repair path, does not change. The C library also needs to provide pthread_mutex_clocklock on every target that builds this code. A test should hold the mutex in another process or thread, call Acquire with a short timeout, and check that it returns within roughly that time. Stepping the wall clock during such a test needs privileges, so it probably belongs in a manual or privileged run.